Long declarations across the code base are wrapped in several styles. Some align continuation parameters under the opening parenthesis, and brace and lambda spacing is uneven. Every file should follow one consistent formatting style, so diffs stay small and readers are not distracted.

In this header, openOutput and the second sharedOutput overload are too long for one line. Their parameter lists break after the second parameter and align the rest under the opening parenthesis. Elsewhere in the project the same pattern appears in audio::Output::open, SynthOutput::open and mci::openDevice. Lambdas in the output kind table and in sdlSinkOpener are wrapped inconsistently, and empty braces are written as {} in some places. Hand-formatting drifts like this, so the remedy is to apply one formatter configuration to the whole tree instead of fixing individual files.

The style I'm adopting breaks right after the opening parenthesis and puts all parameters on one indented line. It also writes empty bodies inside a class as { } and braced temporaries as Choices {}. Here only the two declarations change. The signatures, the comments and the overload set stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests only need to keep building and passing after the reformat, including the OutputTable test, which gets the same whitespace treatment.